Rebuilding a setup's record rewrites its mapping file. Today a full disk or a read-only folder can leave that file empty or half-written, and nothing reports it. The record should still be built, but the previous mapping file should stay intact, and the run should learn why the write failed.

Right now WriteMappingFile deletes "Mapping_<SetupName>.map" in the mapping directory and then appends the 112 "<position>=fld<name>" lines with one appendLines call. It never checks the result. So if the write fails after the delete, the old mapping is gone and a partial or empty file may be left behind, and nobody is told. The header comment even says write failures go unnoticed. Making the failure throw is not an option, because the record must still be built. Instead I'll write to a temporary name beside the real file, including the pid so concurrent runs don't collide, and rename it over the real file. I'll keep the system's reason in m_MappingFailure, and unlink the temporary file on any failure.

The header needs a MappingFailure accessor and a MappingFilePath that matches the name the build writes. The header comment on WriteMappingFile also needs revising, since it still says the file is deleted first and that failures go unnoticed. CRulesEngine should copy the native path and the failure reason after toString. Tests should cover a read-only directory (old file unchanged, failure text set) and a successful rewrite (failure empty, 112 lines).